The game and the launcher both write keybinds.ini, but in different shapes. The game's file has a different header and only the twelve SNES rows. When the game rewrites the file it drops the l2, r2, l3 and r3 rows that the launcher wrote. So the file looks different depending on which side saved it last, and those extra bindings get lost.

Both should write exactly the same file for the same keys, and the game should keep rows it does not use.

Separately, the launcher treats a backslash as a folder separator when it finds the file beside the executable. On systems where a backslash is an ordinary name character, that puts the file in the wrong folder.

Right now the launcher module keeps its own copy of the keybinds.ini layout: sixteen input names, its default scancodes, and a 638-byte header comment. It wraps these into a local `kLayout` and hands that to the shared reader and writer. The host side probably has its own twelve-input layout and an older header that starts "SNES Controller Keybinds". The two sides agree on how to read the file but not on what to write. The layout lives in two places, so it drifts.

I'll move the names, header and defaults into the shared keybinds file module, next to the reader and writer. It will expose them as one layout, `kKeybindsFileLayout`, and one defaults table, `kKeybindsFileDefaults`, sized by `kKeybindsFileInputs` = 16. The launcher then refers to that layout instead of owning it. I'll keep `kLayout` and `kDefaultKeys` as references so the rest of this file barely changes. `tirvoui_keybinds_button_name` will read from `kLayout.names`.

I prefer one definition over keeping the launcher's copy and pasting a matching one into the host. A second copy is exactly what let the two files diverge. A `static_assert` ties `kTirvoKeybindInputs` to the shared count, so the launcher's table can't silently disagree. The joypad bit table still covers only the twelve SNES inputs. The host will need to carry all sixteen rows and keep l2..r3 as it finds them, even though they play nothing there. That host change needs a careful look so its save path writes the shared header and every row.

For the path, `file_beside` scans for the last '/' or '\\'. I'll use the platform's own last-separator rule instead, so a backslash counts only where the platform treats it as a separator. Files with no separator still fall back to the bare "keybinds.ini", and the 510-character path limit stays as it is.

Tests should check several things:
- The game's fresh file is byte for byte the launcher's golden file.
- Each side reads the other's twelve keys.
- A rewrite by the game keeps the launcher's l2 value and produces exactly what the launcher would write.
- In the "where the file lies" case, a path like "sub/bin\game.exe" resolves to "sub/keybinds.ini" on a POSIX build.

The host's own tests also need updating: its default file gains the extra header lines and the four rows, and the comment on an l2 line changes from "unknown button, passed over" to "kept but unused".